The Oracle, Access and Paradox SQL literal routines now raise on any unreadable date, where they used to write the date parser's default, 2000/01/01. Existing callers rely on that lenient output and break. The lenient routines should behave as before. A separate, clearly checked way to build the same literals should refuse to store a substitute date and raise instead. In both, readable dates, times and strings come out unchanged, and a malformed time part still raises.

Today `literal` sends every non-empty DA, DT and TI value through `dateLiteral` to `dateText`. That calls `korvel::parseDateTimeOrThrow` unconditionally, so `Qz_OraSqlAddSepa("DA", "abc")` throws `ConvertError`. `Qz_DateToCnsText` still reads leniently, so the SQL routines have drifted from the code-text routines. The strictness was added to avoid storing a wrong date. That is a fair aim, but forcing it on every caller of the long-standing routines is the wrong place for it.

I'll thread a `checked` flag through `literal`, `dateLiteral` and `dateText`. It defaults to false, and `dateText` picks `Qz_ParseDateTime` or `parseDateTimeOrThrow` based on it. A new `korvel::sqlAddSepaChecked(kind, type, value)` calls `literal` with the flag set. It maps the kind with a small `formOf` helper: MSACCESS and PARADOX get their own forms, and anything else falls back to Oracle, as `Qz_SqlAddSepa` does now. I'll point `Qz_SqlAddSepa` at `literal(formOf(kind), …)` too, so the kind mapping lives in one place. Keeping one shared path through `literal` means the checked and lenient forms cannot diverge on CH, NU or BL handling. A separate family of per-database checked functions would copy all of that for nothing. The fuzz harness should also run the checked routine inside its existing `ConvertError` catch.

Tests should pin the lenient output exactly, e.g. `TO_DATE( '2000/01/01', 'YYYY/MM/DD' )` and `#2000/01/01 10:00:00#` for a DT whose date part is out of range while its time survives. They should pin that the checked form raises on the same inputs. They should also pin that it renders good DA, TI and CH values the same as the lenient form, including quote doubling. A bad time part like "10:6x" or "25:00" must still raise in both. I'll fix "now" in the test because the lenient parse probably depends on the current date.